The OCSP client code keeps its own private copies of things the rest of the project now has in shared form: OpenSSL handle wrappers, a tag-length-value wrapper and concatenation helper, hand-written DER encoding with manual frees, URL lookup from the certificate, and certificate parsing with a trailing-bytes check. Other revocation and long-term signature code, and the tests, are moving off the same duplicates. Bring this file onto the shared pieces so ownership and encoding are handled one way across the project. The bytes sent to responders, the checks and the messages must not change.

Today this file defines its own OpenSslPtr aliases for OCSP requests, responses, basic responses, cert IDs, stores, certificate stacks and string stacks. It also has a Concat helper and uses detail::WrapTLV from der_walk to rebuild the request, in RemoveNullFromHashAlgorithmInRequest and AddNonceToOCSPRequest, and to form the expected nonce in NonceMatches. GetOCSPResponse reads the responder URL through X509_get1_ocsp and a string stack, encodes the request with i2d_OCSP_REQUEST and frees the buffer itself, and frees the OCSP_CERTID by hand if adding it fails. ExtractOCSPCerts calls d2i_X509, checks that the whole input was consumed, frees on failure and formats the OpenSSL error. None of this is wrong, but the same patterns are spread across the tests and the long-term code, which drops its own CN, NamesOCSPResponder and FirstCRLDistributionPoint copies.

I plan to use the shared aliases in base (OcspResponsePtr, CertStackPtr, StorePtr, OcspCertIdPtr, OcspRequestPtr), the DER builders in asn1/der.h, and the certificate helpers in x509/x509.h. The request rewrite becomes nested asn1::Sequence values, with the peer's untouched pieces carried through Value::RawView. That keeps the existing rule that bytes we didn't re-encode go out exactly as they arrived. I prefer this to keeping WrapTLV with Concat. The nesting then reads as the structure it builds, and each level's length is computed by the encoder and not by a chain of intermediate buffers. The nonce comparison uses asn1::OctetStringView(nonce).Encode() in place of a hand-written 0x04 wrap. It still accepts either the wrapped or the bare form.

Ownership of the cert ID needs care. OCSP_request_add0_id takes the ID only when it succeeds. So I hold it in an OcspCertIdPtr, let the pointer free it on any failure path, and call release only after the add succeeds. Encoding goes through base::I2d, which returns a Result. Its error is wrapped as "create OCSP request" as before, and the rest of the flow then works on the dereferenced bytes. For the URL, x509::OCSPURLs returns a vector. An empty vector gives the same "no OCSP server in certificate" failure, and the first entry is used. I still need to confirm that the helper clears the OpenSSL error queue the way the old ERR_clear_error call did.

In ExtractOCSPCerts, x509::Parse should hold the old rule that the DER must be consumed completely. I still need to check that before relying on it, because a certificate with trailing bytes must still be skipped. The failure line changes from %s with Message() to %v with the error, so the printed text should match as long as %v renders an Error as its message. I'll confirm that. The common-name listing switches to x509::SubjectCommonName.

The includes change as well. der_walk goes and der.h and x509.h come in. If nothing else in this file uses detail::WrapTLV or detail::SubjectCommonName any more, those can probably be dropped later, but their other users still need a look. The test files are already moving to the shared pointers and base::I2d, so the OCSP tests need no new scaffolding.

Tests should pin the exact bytes. RemoveNullRewritesOnlySha256WithNull should produce the same rewritten request as before, and should leave SHA-1 or already-clean SHA-256 input unchanged. After AddNonceToOCSPRequest, the request should still parse completely with the nonce extension present. The good-status path should keep sending the exact request and keep the reply as it was sent. A response carrying a malformed certificate should log the skip and carry on, and a certificate without an OCSP URL should fail with the same message.